The status bar's "resolution" panel always shows the dimensions the file list gives for the row, even after the picture in the viewer has changed size. Confirming a frame, or a replayed task that resizes the image, leaves it reporting the old size. The "filename" panel also shows only the file name when a page of a multipage file is displayed, so the user cannot tell which page is on screen. The panel should give the size of the picture actually shown, with the row's file size, and go back to the row's own text once the picture is at its read size again. The filename panel should name the page being shown.

Right now ShowFilePanels writes the resolution panel once, from Shown.Resolution() and Shown.Size(), when a row is read. Nothing updates it later, so any change to ibMain's picture, such as a confirmed frame, a replayed task, or an undo back to the original, leaves stale text in the panel. FinishRead sets the filename panel from gobjFileInfo().fName32bit() alone, which is wrong for a row that stands for one page of a multipage file. Shown.SourcePage() probably gives a label like "c_three.tif - page 2", so I'll use it when it is present and fall back to the plain file name otherwise. The damaged-data suffix is kept either way.

For the resolution panel I want a single routine, ShowPictureSize, that reads the current width and height from ibMain through ImageBoxProxy and compares them with shownSize_, the size recorded at read time. If they match, it shows the row's own text unchanged, so whatever format the list uses stays as it is. If they differ, it shows "W x H" followed by the row's file size. That means ShowFilePanels has to store two strings: the full row text and the file size alone. Both are cleared first, so an unlisted row leaves nothing behind. Rebuilding the text from the row on each call would not work, because the Viewer no longer holds the row by then.

For the trigger, I could call ShowPictureSize from every place that changes the picture: confirm, replay, undo. I'd rather hook MainWindow's ImageLaidOut signal, which probably fires whenever the image box lays out a new picture. That catches every path at once, including ones added later. The handler is wrapped in IgnoreErrors so a failure in the status bar cannot break the layout path. ShowPictureSize returns early when ShownPath() is empty, so an empty viewer leaves the panels alone.

Tests should cover four things. A listed row shows its listed text unchanged. After a confirmed frame, the panel shows the framed dimensions plus "12.5KB". After pressing "original image", the panel returns to the listed text. A printing test that re-shows a highlighted basket page should check that the filename panel names the page and that the resolution panel reflects the shown picture.